Several main-window behaviours lose or ignore what the user sees, and each needs fixing.

The time spinners do not follow their boxes. After loading they sit at fixed positions, and an arrow click steps from that position instead of from the time shown. The first click can jump to an unrelated hour, or do nothing at all.

On a machine with no speech engine, turning alarm mode on or off can wake the speech controls.

Switching back to the recorded voice throws away the chosen speed and phrase when settings are saved.

Today loading the settings leaves every spinner where it was built. The existing test even says "the file does not move the spinners", and it expects StartHrVscroll at 1, StartMinVscroll at 0, EndHrVscroll at 13 and EndMinVscroll at -1. An arrow click then steps from that internal position and ignores the box. With "5" in the box, one down click on the start hour gives 12 because it wraps from 1. An up click on the end hour at 13 leaves "5" untouched, and so does a down click on the end minute at -1. For a user this means the arrow does not continue from the time on screen.

The fix I want is for each spinner to track the value its TimeBox shows. Setting the text, whether from the file or by typing, moves the spinner, and a click steps from there. The ranges stay as they are: 0 to 13 for hours and -1 to 60 for minutes. The wrap behaviour also stays: 12 up goes to 1, 1 down goes to 12, 59 up goes to 00, and 00 down goes to 59. Keeping the spinner's own position and only resyncing it on click would also work. However, syncing on every text change is simpler and makes the load case fall out for free.

The edge cases I have to handle:
- An empty hour box counts as 12, so up gives 1 and down gives 11.
- An empty minute box counts as 0, so up gives "01".
- A typed "7" in a minute box must stay "7" until a click. The click then writes the padded "08".

That last case is the important one. Following the box must never write back into it, or typing would be rewritten under the user's cursor. The test should check the box text right after setting it, before any click. It should also run twelve clicks round the clock from 5 and land on 5 again. With the default file at 12 : 00 to 12 : 00, the load test now expects 12, 0, 12 and 0.

Alarm mode sets the phrase box's enabled state when it is toggled, probably without asking whether any engine exists. I need that path to respect the engine count the same way load does. The test should load a text-to-speech file with zero engines and click Check4 zero, one or two times. It should confirm that alarmMode() matches the click parity, and that Option1 stays checked but disabled and HScroll1 stays disabled.

For settings, the writer currently drops speed and phrase whenever the voice is "R" and emits nine lines. I want "R" to keep speed and phrase in the eleven-line layout. Nine lines should be written only when nothing would be lost, meaning speed is the default 135 and the phrase is empty. The parser must then read an eleven-line "R" file back with its speed and phrase. A round-trip row and a layout table in the settings tests cover this.

In the window test, after switching to Option2 the file should hold "R", "180" and "It is now" followed by the rest. A fresh Rig should load it with clipsSelected(), the phrase and speed 180, and write it back unchanged. Setting HScroll1 to 135 and clearing Text1 should then give the old nine lines.